Today the app needs the network every time it starts, because the course catalogue is fetched and parsed at login and nothing remembers it. Users who have signed in before should be able to start without a connection and still see their subjects. Only a catalogue the service actually confirmed as good should be remembered for that, never a failed or malformed answer.

Right now ParseGetMyCourseAnswer returns nothing. It returns early if ParseAnswerRoot fails or if the envelope code is not 200. It also returns early when "data" is missing. Otherwise it fills gSubjectList. So a caller cannot tell a real catalogue from a rejected one. Before keeping the raw answer for an offline start, the login worker has to know whether that answer was the service's catalogue. I am making the function return bool. It returns false for an unparseable root or a non-200 code, and true once the code is 200, including when "data" is absent. That last case is still a valid reply from the service, just an empty one.

This lets the keeping step decide whether to store the answer. It saves me from re-parsing the envelope in a second place. The header declaration needs the new return type and a comment saying what true means. The login thread will call a load-and-keep step in place of ParseGetMyCourse. That code still needs checking for other callers of the parser that ignore its result. Tests should cover three cases: a malformed body gives false, a non-200 envelope gives false, and a 200 answer gives true both with and without "data".